The lookup dialog hides every field of a list's data set except its code and caption columns, and it never shows them again. Other users of the same list then find those fields still hidden after the dialog is gone or switched to another list. The fields the dialog hid should come back once it lets go of the list.

Today SetBoList and doSetFields loop over ds->Fields and call SetVisible(f == i0 || f == i1), or SetVisible(shown.contains(f)). The data set belongs to the list, and the destructor already notes that the list can outlive the dialog. Only the data-set pointer is detached in the destructor, so the visibility changes stay on the list's data set. I plan to record which visible fields I hide, and in which data set, and restore only those. Blindly setting everything visible would also expose fields that were already hidden before the dialog touched them. I hold the data set in a QPointer so that a data set destroyed first is not touched. The restore runs when the list is switched and in the destructor, and it skips indices beyond FieldCount.

The test should check that ID is hidden in the first list while the dialog is bound to it. After SetBoList switches to a second TDiagnoza list, ID should be visible again in the first list and hidden in the new one.